The rows of the institution `info` table are addressed by bare numbers (1 for the logo, 6 for the heading picture, 2 for the name, and so on) scattered across reports and settings code. That makes mistakes easy and the meaning unclear. Every place should name the row it means, and the row numbers themselves must stay unchanged.

In this header, `InstitutionInfo` declares `FirstPictureRow` and `LastPictureRow` as the literals 1 and 6. Its comment says these are the logo and the school leaving certificate heading. Elsewhere the same SNO values are repeated by hand. The report header reads 2, 6 and 4 and the logo at 1. Profile signatures use 2 and 3, the admission form heading uses 6, and the fee receipt puts `SNO = 10` straight into the SQL. A shared list of named rows with a constexpr mapping to the SNO lets every caller say which row it means.

The mapping has to be usable in constant expressions, because these constants are `static constexpr`. So I include the shared row header here and define the bounds as the SNO of the logo and of the SLC heading rather than as literals. The values must stay 1 and 6, since stored data depends on them. A test should check that every named row maps to the same SNO the old literal gave: picture rows 1 to 6, city 19, reminder note rows 26 and 27, and late fee fine 10. `checkSignatureRow` still has to accept only rows 2 to 5.